A generated single-line diagram that is too large for one sheet continues onto further framed sheets below the window. Today the report prints it as one picture, so its text shrinks to be unreadable. Each further sheet should print legibly on a landscape page of its own, right after the diagram's page.

The diagram a report prints is described by EsquemaVectorial. It has a size, the height of the smallest text, and one pintar callback that paints the whole drawing into a destination rectangle, keeping the aspect and centring it. That only works when the drawing fits one sheet. A big building's diagram carries on in frames below the window, so fitting all of it onto one page scales the type down too far. I want the struct to carry one painter per sheet. pintar stays the first sheet and keeps the diagram's own page. A vector, siguientes, holds the painters for the further sheets. They all have the same size, so tamano and alturaTextoMinima stay single values.

I prefer a list of callbacks over a count of sheets plus an index argument. The builder can then capture a trimmed copy of the drawing for each sheet, and existing callers of pintar keep working, since an empty vector means one sheet. I need the vector include. The report painter has to add these pages, switching to landscape and moving the page count in the foot. A test should check that a large building gives extra pages and that the smallest type on them stays readable.